Three things on a capability page mislead or cut off. After the form is completed and computed, the reading's complaint (what the question still needed) is still shown in red as if something were wrong. The "Find" box is fixed at 460 wide, so a long quantity description is clipped and cannot be read in full. And when a new question is not read, the page's earlier answer stays under the "Not read" card with nothing saying it belongs to the previous question. Each should tell the truth: past messages as past, the full target readable, stale answers marked.

Right now show_read_values prints reading.message in the bad colour whenever the reading is primary, not answered, and has a message. That message is something like "it needs: M". It describes what was missing at the moment the question was read. The user then fills in the missing value and computes, and page.answer->solved becomes true, yet the red line stays. The page ends up saying "it needs M" directly above an answer that used M. I don't want to drop the message, because it still explains how the form got its values. So once page.answer is solved, I'll show it in weak small text behind a prefix that marks it as what the first reading said. The prefix will be built by solved_reading_note, declared in the header so a test can pin its exact wording. Before a solve, or when the answer failed, the red line stays as it is.

The "Find" row calls row.next and target_selector, and both use the same fixed width of min(column_width() - 8, 460). The combo also shows the whole preview as its label, so a long description is just clipped at the frame. I'll split this in two. target_selector_width works out the width the preview wants, which is its text width plus frame padding on both sides plus the arrow button (frame height). It returns the larger of the old width and min(wanted, room), so the box never gets narrower than it is today. The caller computes room from column_right() minus the right edge of the "Find" label, minus item spacing and 8. That way the box only grows into space that is really free on that line. target_selector then takes the width and ellipsizes the preview to fit inside the chrome, measuring with CalcTextSize over the string_view's range. When the label is cut, the combo is closed and the item is hovered, it shows the full preview as a tooltip. Both the caller and the selector must get the same width, or WrapRow would reserve one size and draw another, which is why the width is computed once and passed along.

A narrow window is one edge case. There room can be small or negative, and the max against the old width keeps the previous behaviour. A tooltip shouldn't appear over an open popup, so it is gated on !open. The combo's list entries are left unchanged.

Third, the ask flow now records app.miss_page_serial and app.miss_request when a question misses, and it scrolls to the top. answer_predates_miss holds while ask_miss is set, the page has an answer, the page's serial still matches, and request_counter has not moved. In that state the answer card should carry a fixed note: the answer was computed before the last question, which was not read, and does not answer it. I'll pass this note in place of earlier_note_of(page) when the condition holds. The reason is that the target-change note describes the form versus the answer, which matters less than the fact that the whole answer is about another question. One Compute bumps the request counter and the note goes away. Opening a different page changes the serial, so the note is not carried onto it.

Both new helpers are declared in the page header next to earlier_request_note. The "Not read" card has its own matching line about the page left below it. That lives elsewhere, but the two wordings should agree.

Tests should pin the following. First, solved_reading_note prefixes the message unchanged. Second, answer_predates_miss is false with no miss, with no answer, after a new request, and on a newer page serial, and true otherwise. Third, for the width, the result is never below min(column_width() - 8, 460), and it never goes past the larger of room and that floor.